A forced reload of the offline diarizer models has two problems. First, the fresh copy takes the folder's place as soon as its download completes, even if it then fails to load, so a broken download can replace files that worked. The old folder should give way only to a copy that actually loads. Second, a model download cannot be cancelled: an app shutting down or the user backing out has to wait for it. prepareModels should accept a stop request that ends a download in progress within about a second and leaves what was fetched for the next start.

Today the manager keeps two hooks that the constructor fills in. `loader` wraps `OfflineDiarizerModels::load`, and `fetchFreshCopy` wraps `downloadFreshCopy`. On `forceRedownload`, `prepareModels` first calls `fetchFreshCopy`. If that throws, it logs a warning and moves on. It then calls `loader` on the directory. `setModelLoader` replaces the loader and sets `fetchFreshCopy` to a no-op, so a test loader never touches the network. The weakness is that fetching and loading are two separate steps. `downloadFreshCopy` swaps the folder in once the download is complete, and nothing checks whether the copy loads before the swap. Neither step can be interrupted, because no stop token reaches the download.

Keeping the two-step shape and adding a stop token to `fetchFreshCopy` would solve cancellation but not the swap-before-load problem. The replacement has to depend on a successful load, so fetching and loading need to happen in one call. On the models side that call is `OfflineDiarizerModels::loadFreshCopy(directory, stop)`. It downloads the copy, loads it, and only then lets it take the folder's place. `load` also gains a `stop` parameter, because it fetches missing files too. Given that, the `fetchFreshCopy` function object has no job left, and I am dropping it. `loader` becomes empty by default and is only set by `setModelLoader`.

In the manager, the choice moves into a private `Impl::load(directory, fresh, stop)`. If a custom loader is set, it is called directly. That keeps the current test behaviour, where a forced reload with a custom loader fetches nothing. Without one and with `fresh` set, it tries `loadFreshCopy`. Any ordinary failure logs the same warning text as today and falls back to `OfflineDiarizerModels::load(directory, {}, stop)` on the files in place. `prepareModels` just forwards `forceRedownload` and the new `stop` argument, which defaults to an empty token so existing callers still compile.

The main edge case is the stop itself. `DownloadUtils::DownloadStopped` must not be treated as "no fresh copy could be had". If it were, a cancelled reload would fall into the fallback load, which can start downloading missing files again. So it gets its own catch ahead of `std::exception` and is rethrown. A stop during the fallback load propagates through the same token. In `prepareModels`, the error log around the load probably also catches the stop and logs it as a load failure before rethrowing. That may be too loud for a user's cancel, and I need to check how `DownloadStopped` is derived. The header promises the manager keeps its previous models on any throw. That holds because `impl.models` is only assigned after a load succeeds.

Beyond this file, the header comment for `prepareModels` needs updating to say the fresh copy takes over once complete and loaded, and to describe the stop behaviour. The `SpeechEngine` interface and `VoxtrellisSpeechEngine` take a `stop_token` in `loadRecognizer` and `prepareDiarizer` and should pass it through, and their callers need a token to hand in. On the models side, `findPLDAFile` has to search the copy's folder rather than only `directory / kRepoFolder`, since a fresh copy sits beside the folder while it is being loaded.

Tests should cover these cases:
- A forced reload whose fresh copy downloads but fails to load leaves every original file in place, logs the warning, and loads the old folder.
- A stop requested mid-download during a forced reload throws `DownloadStopped` without attempting the fallback load, and the manager keeps its old models.
- With a loader set through `setModelLoader`, a forced reload calls only that loader.
- A successful fresh copy replaces the folder and is the bundle the manager ends up holding.